Removing the virtual display device while a host is still connected has no test coverage. The host should be closed cleanly, the display should vanish, and the driver host should keep running so that a reinstalled device can serve a new connection.

The existing tests cover a second device failing and a remove-then-add cycle, but I see nothing that removes the device with a host still streaming. That case matters because the driver holds the shared section and the host's connection. If teardown hangs or leaves state behind, the next install can't serve. My test connects a TestHost with a 640x480 at 60 monitor, decodes one picture and acknowledges it with SendFrameConsumed. Then it runs devcon remove on kHardwareId and expects WaitClosedByDriver within 5000 ms, with OurDisplay no longer present.

The ordering needs care. The host still maps the section, so its name probably stays taken until the host object is destroyed. I scope the first host in a block so it unmaps before Install runs again. After that, a fresh TestHost and decoder must get a picture. That pins down that the driver host process survived the removal rather than merely closing the pipe.